Taking a self-test screenshot is heavier than it should be. Today the canvas is turned into a separate RGBA byte buffer, reordering every pixel into a fresh allocation, and at a high scale that buffer runs to tens of megabytes. The canvas already holds what is on screen as packed 0xRRGGBB words. The screenshot path should use those pixels as they are. The colour count and the BMP should depend only on the colour bits and ignore the unused top byte. What the driver gets back from a capture should be the outcome of writing it, not the image itself.

Today `capture` walks `canvas.pixels`, unpacks each 32-bit word into four bytes (red, green, blue, then a forced 0xFF alpha) and stores them in `shot.rgba`. `show_frame` then hands copies to every pending callback except the last, which gets the moved buffer. `count_colours` packs the four bytes back into a `uint32_t`, alpha included. `BmpParts::next` reads `rgba` at stride 4 and writes the bytes in BGR order. Every step after capture ends up rebuilding what the canvas already had.

So the image the self-test sees should just be the canvas's words. Per pixel the layout is red in bits 16–23, green in 8–15 and blue in 0–7. The top byte carries no colour. `count_colours` inserts `pixels[i] & 0xFFFFFF`, still stopping at `COLOUR_COUNT_CAP`. The BMP writer emits the low, middle and upper colour bytes and never looks at the top byte, and it keeps its zero fill for an index past the end. `capture` builds the screenshot straight from the canvas's width, height and pixels. Since the callbacks now take it by const reference, the old "last one takes the move" dance goes away. Whether this avoids the copy entirely depends on how `Screenshot` holds its pixels, which probably becomes a non-owning view, and I still need to check that. The comment about heap blocks gets a note that the rebuild only hands back what is still free.

I could keep an RGBA buffer and just skip alpha, but then every capture still pays the conversion. Packed words match what the rasteriser produces. I also don't want the driver to keep a frame alive between steps. So `ScreenshotSlot` stores a `ShotResult`: the colour count, or a `StepFailure`. The driver passes the out dir and shot name when it requests the screenshot, and the BMP is written inside the callback. `review_shot` then only has to check whether a result has arrived and whether it failed.

Edge cases. An empty canvas still gives an empty image, which counts as 0 colours. Two pixels that differ only in the top byte must count as one colour. The "alpha alone tells two pixels apart" case flips meaning and becomes "the top byte alone tells no two pixels apart". A change in a single channel must still count as a distinct colour. `with_colours` masks its values to 24 bits, so even its 150,000 distinct values stay distinct after the mask.

In the tests, the owning image becomes a test-side `testutil::Picture` with packed `pixels` and a `view()`. Every `encode_bmp`, `count_colours` and `write_bmp` call passes the view. `gradient` sets the top byte to (x + y) % 2 so the header and layout tests also prove that byte never reaches the file. The drop-the-top-byte test uses 0x000A141E and 0x8028323C and expects the same BGR bytes and padding as before. The driver rig's `capture`, `many_colours` and `blank` move over to `Picture` too, and the driver test still compares its review and done BMPs with `encode_bmp` of the same frame.

The slot test should pin that storing a failure and then the count 512 leaves only the latest value, 512. It should also pin that a second `take` is empty. Other callers of `Image::rgba` or of the old slot signature still need a look.